Code all over the database layer and the tests uses a connection set's shared statement directly as a public member. This makes it hard to see who uses it and stops the connection set from ever hiding it. Callers that really need the raw statement should reach it through one deliberate, searchable access point. The tests have to keep working.

Today every user of ConnectionSet reaches straight into its `query` member. That includes reference data, demo fill, group tree, schema extras and these tests. In this name-search test, `db.Set().query` is taken, closed, re-pointed at the key-table SQL and opened with a pattern, to show that the narrow key copy is what gets scanned. I want that member out of the public surface, probably private or reachable only through a friend. The few places that truly need the raw statement then go through `db::StatementAccess::Query(set)`. That is easy to grep for and easy to shrink later. Member helpers like `ExecuteAndCommit` move to free functions in the same spirit.

The other option is a plain public getter. That would just rename the hole, so I prefer a separate access header that callers must include on purpose. Here the file only needs to include `db/StatementAccess.h` and fetch the statement through it. The Close/SetSql/Open sequence stays as it is, so the test still checks that the key form returns the same rows as the upper-casing form. Every other caller of `.query` in the project still needs a look so that it compiles once the member is hidden.